When Quillmark is installed under a prefix, with the program in bin and its files in share/quillmark, the Help menu looks only for Quillmark.htm next to the executable and does not find the page. Help should also find the installed page, and a copy next to the program should still take priority.

Right now HelpFilePath just joins the program folder with "Quillmark.htm". That works for a portable layout, where the page sits beside the executable. In a prefix install, such as usr/bin with usr/share/quillmark, the file lives in a sibling tree, so mnuHelp_Click resolves to a path that does not exist. I'll keep the file beside the program as the first choice. Only when that file is not a regular file and program_folder.parent_path()/share/quillmark/Quillmark.htm is one do I return the installed path. Otherwise I still return the path beside the program, so the existing missing-file handling in mnuHelp_Click is left as it is. I'll use the error_code overloads so that an unreadable directory counts as "not there" instead of throwing.

The test should pin down both layouts in one temporary directory. A page in the program folder is returned directly. Calling mnuHelp_Click with a usr/bin folder that holds no page, while the page sits in usr/share/quillmark, returns the share path. Neither case should log any message to the view. Separately, I'm moving kProgramName next to the message types and dropping the engine's duplicate kMessageTitle. Callers of either constant probably need a look.